When the update check decides the program should close, it closes straight away without offering to save. This happens when an updater is installed, or when there is no updater and the user answers No to the version-check question. Any invoice still being edited is lost. Before the program ends for an update, the user should be offered the chance to save. If they cancel that offer, the program must keep running and no updater may be started. Answering Yes in the version check should still keep the program running without asking about saving.

Today `CheckForUpdates` takes an `EndProgram`, a single callable that ends the program. It is called in two places. The first is after the updater has been started. The second is when there is no updater and the user answers No to the "Version Check" question. The About window stores this callable and passes it to the update check. The splash builds an empty one, because it never shows the update button. Nothing between the decision to quit and the actual ending gives the main window a chance to save what is open.

The cause is that the callable carries only one step. Ending for an update is really two steps: offer to save, which the user may cancel, and then end. I will replace `EndProgram` with a `ProgramEnd` value that holds both. One callable offers the save and returns whether it is fine to go on. The other ends the program. I could instead add a separate save parameter to `CheckForUpdates`, or have the update code reach into the main window. Bundling the two keeps the existing call shape through `AboutWindow::showAbout`, the constructor and `createSplash`. Each of those swaps the type, and the constructor and `showAbout` also rename the parameter to `ending`; the splash passes a default `ProgramEnd()`. It also keeps the update check free of any knowledge of invoices.

The order matters in the updater branch. The save offer has to come before the updater is started, not after. If the user cancels, nothing may have been launched, so the cancel case must leave the shell's started-program list empty. When the offer succeeds, the flow continues as before: start the updater, then end the program. In the no-updater branch the offer only happens after a No answer. A Yes answer keeps the program running and asks nothing. The case where the updater fails to start falls back to the browser and the question, and it still must not end the program.

In the test fixture, `m_endProgram` becomes a `ProgramEnd` built from two lambdas. One counts calls in `m_offers` and returns `m_saveAnswer`. The other counts calls in `m_ends`. Both counters and the answer reset in `init()`, with `m_saveAnswer` defaulting to true so that existing tests behave as before. The clock header has moved from `platform/clock.h` to `base/clock.h`, so the include here needs updating. Other users of that header probably need the same change, which I still need to check.

The tests should pin down several things. In `updaterPresentIsStartedAndProgramEnds`, exactly one offer and one ending. In `noUpdaterOpensHistoryAndAsks`, the offer count equals the ending count for each row: zero for Yes and one for No. I will rename the No row to say it offers to save before ending. A new data-driven test, `cancellingTheSaveKeepsTheProgramRunning`, covers both routes to ending. One row has an updater file written. The other has no updater and the prompter answering No. In both rows the save is cancelled, and the test checks one offer, zero endings and no started programs.

I am leaving the fallback test's offer count unasserted, because that path never reaches the ending. Its existing check that the program is not ended still holds. The main window's real save prompt, and how it reports a cancel, will need wiring where `ProgramEnd` is built. That code still needs a look.